Some switch statements in ChainSplitter still put short case bodies on their own lines, and that does not match the project's formatting style for trivial cases. Bring them into line so that formatting checks pass and later diffs stay free of whitespace noise.

In findPage, the switch over checkPage(at, size) spreads the Check::Page case (which only returns size) and the Check::NeedMore case (which only breaks) over two lines each. In onPacket, the Codec::Unknown case is handled the same way. The formatter configuration probably now allows short case labels on a single line, so these three cases are the ones that differ from what it would produce. The NotAPage case calls skipTo and then continues, and its trailing comment would make a one-line form too long, so it keeps its multi-line form.

This is a layout-only change. The returns, breaks and control flow stay exactly the same, and no behaviour moves. I am editing only these spots rather than reformatting the whole file by hand, and a formatter run over the project should confirm nothing else is off. No new test is needed. The existing splitter tests should pass unchanged.